When a table is read by gauge reading and the tank's fit has found a gauge zero, that zero is uncertain, and it is correlated with the fitted dimensions. Today the expanded uncertainty U of each row ignores it. The rows' U should include the zero's own variance and its covariance with the fitted fields, so that U for readings taken from the gauge is not understated.

Today Propagation::rowOf sums the dimension variances, then the fit's covariance across its fitted fields, and then the level term slope² · u²(level). The level term applies only when m_uLevel > 0, and slope = figures[m_moved.size()] is computed inside that branch. A gauge reading r stands for the level r + z, so the zero shifts the row exactly as the level does. Its sensitivity is therefore that same slope. The zero's contribution is slope² · var(z) plus 2 · slope · fitSens[i] · cov(z, field i) over the fit's fields.

I keep the zero in UncertaintyInputs as an optional ZeroCovariance, copy it in prepare into a new m_zero member, and move the slope computation out of the m_uLevel branch so that both terms can use it. withFit follows the covariance's field order. I bound the loop by both sizes because the two vectors could differ in length. Rows taken by tank level pass no zero, so their U stays the same. A test should check that gauge rows widen by the expected amount, and that a negative correlation narrows them.